The piece-size rule, the source-file report and the start request each report failure in their own way. The size rule returns a size plus an out-of-range flag. The source report returns a pair of text and error text. The start request returns a message plus a size. Callers have to know three different shapes, and the out-of-range message is attached one level away from the rule that detects it. All three should report a value or a problem in the same way, probably the engine's existing result form, so failures carry one ending, message and error number wherever they arise.

Today `evaluatePieceSize` hands back a `PieceSizeResult` with a `size` field and an `outOfRange` flag. `startRequest` inspects that flag and turns it into `{sizeOutOfRange, 0}`, or returns `{noSourceFile, 0}` when the source is empty. `reportSource` returns a two-field `SourceReport`: either the size line or the error prefix joined with the runtime error's description. The runtime error's number is dropped on the way. Each caller has to know which field means failure.

I want these to return `engine::Result`: a value, or an `engine::Problem` with an `Ending`, a message and optionally an error number. `reportSource` then returns the size line directly, and on a `runtime::Error` it returns a Refused problem that keeps `error.number()`. `startRequest` refuses with `noSourceFile` for an empty source and otherwise just forwards `evaluatePieceSize(selection)`. That only works if the size rule itself produces the out-of-range problem with the `sizeOutOfRange` text, so I need to check that it does rather than lose the message. I could have kept the structs and added an error-number field, but that would leave three bespoke shapes and still need the flag check in `startRequest`.

This test file reads the size as `.size` in five places, including the keyboard data test that casts it to `int` for `QTEST`. All of them become `.value()`. The Win32 form tests need the same edit. Every one of these cases expects a valid size, so calling `.value()` directly is fine there. What `value()` does on a problem, probably throw or assert, is something I should confirm. If any caller reached it without checking, that would now misbehave instead of quietly reading a zero.

The tests should keep pinning the same numbers: 512000 at design time, 3145728 for "3" with megabytes checked, 1048576 after the first preset, and 10 bytes with no unit checked. Together these show the move to the new result type does not change the arithmetic. The out-of-range and empty-source refusals deserve their own checks on the problem's message and ending wherever the rules table is tested.